The line-grouping header exposes a separate function for sorting a line's items into reading order, alongside the function that joins lines. The ordering rule should be a documented guarantee of joining lines, not a second public entry point that callers must remember to use.

Today `sort_line_items` returns early for fewer than two items. Otherwise it feeds every item into a `DirectionCounts` and chooses a sign of -1 when `right_to_left()` holds. It builds `LineKey`s from sign times `kolvex::total_order_key(x)` plus the input index, so ties keep input order. It returns if the keys are already sorted. If not, it sorts them and moves the heavy `TextItem`s once through a scratch vector.

The header documents this rule separately from `join_lines`, which only says items end up "in that reading order". I want `join_lines` to be the one place that states and gives the ordering. So I am deleting `sort_line_items` from the source and the header, and folding the full rule into the `join_lines` comment: x ascending, descending when right-to-left letters outnumber the others, stable.

Before deleting it I need to check two things. First, that nothing still calls it. Second, that `join_lines` does this ordering itself, which probably means reusing `LineKey` and `DirectionCounts`; both stay if still used.

Tests should target `join_lines`:
- Left-to-right items come out x ascending.
- A right-to-left majority comes out descending.
- Equal x keeps input order.
- Trivial inputs, an empty span and a single-item line, behave as before.